The FTP and HTTP explorer windows each carry their own copy of the same logic: checking that an address fits before showing it, setting the address box and caption, adding the address to the history, queueing the checked files with login lines, and queueing one file with its login. The copies have started to drift apart in small ways, and a fix in one window does not reach the other. Both windows should get this behaviour from one common place, while each keeps its own differences: the FTP port, the HTTP referer, and how the history stores login data.

Today `ListDirectory` in the FTP explorer rejects an address that a short text cannot carry. It beeps, sets the "LongUrl" status and stops. Otherwise it checks for the core, sets the address box and the window title from the extracted host, and adds the address to `PathBox` if it is not there. The stored login goes with it only when `HasLoginData()`. `LoadPage` in the HTTP explorer does the same checks and caption update, but it always stores `CurrentLogPass()` with the history entry. `DownloadChecked` and `DownloadRow` in the FTP explorer mirror `DownloadChecked` and `OpenRow` in the HTTP explorer almost line for line. The differences are the FTP `!port=` line and port value, the HTTP `!referer=` line, and the scheme passed to `loginBelongsTo` (`FtpScheme` or `WebScheme`).

I want to move this into the shared files form as four helpers, and give the base class the per-kind facts it needs. I expect to read `m_kind.HasPort` and `m_kind.DefaultScheme` there, though I still need to check that the base form really holds that data. The HTTP/FTP differences then become parameters. The history helper takes a flag that forces the login data, which HTTP passes as true and FTP as false. The queueing helper takes a list of shared lines. The referer is placed after the login lines in the own-server list and alone at the head of the others list. The others list is sent only when it holds more than the shared lines. That matches the old HTTP test `others.size() > 1` and the old FTP test of a non-empty list. I prefer this over a virtual hook for each difference, because the differences are plain data.

There are edge cases to keep straight. Showing the address now fails when there is no core, as both old paths did. In `OpenRow` the page branch used to require a core before calling `loadAddress`. Now it only requires a non-empty address, so I should make sure `loadAddress` copes without one. The shared code reads `FileView`, while the HTTP code used `FileList`. I need to confirm they refer to the same list view, or the HTTP checked rows would be lost. The port is set on a single paused job only for the FTP kind. The HTTP job sets user and password in a different order than before, which should not matter. `QueueChecked` re-enables the action only if the window still exists after the core calls, as the old code did.

On the FTP side, the `QScopeGuard` include and the `FtpScheme` constant go away once nothing there uses them. The shared file needs `QScopeGuard` and the plugin download header. The header also needs comments that explain the new members.

A test should pin several things down. FTP checked downloads send password, user and port before own-server files, and send bare addresses for the others. HTTP sends the referer in both lists and never a port. A single FTP download on the login's host gets user, password and port on a paused job that is then queued. HTTP history entries always carry login data, while FTP entries do so only when a login is set. An over-long address beeps, shows "LongUrl" and leaves the history untouched.